File reads and writes seen by the capture engine are never tied to a path name, and the stop hook that should settle outstanding work does nothing. I want each read or write attributed to the name bound to its file object or file key at that moment. A name that arrives a little late should still be credited. I/O that can never be named should be counted with a reason, and a few recent examples kept for inspection. Memory must stay bounded on busy systems, and nothing may be left waiting once capture stops.

Right now this file holds only an empty `finish_pending_at_stop`. Name bindings are not kept, I/O is not resolved, and when the engine stops it has nothing to flush. The decoder that is being wired up produces name events keyed by file key, create events keyed by file object, and read and write events that carry both identities. Without a place that joins these, every read or write ends up without a name.

Two things make this more than a lookup table. First, an I/O can arrive before the name event that explains it, so I have to hold unnamed I/O for a short time and retry it. Second, handles get reused, so one identity can carry different names over time. For that reason I keep a time span on each binding, with `start` and an `end` that stays `open_end` until the handle closes. When a binding is replaced I copy the old one into a per-map history with its end clipped to the replacement time. `resolve` then checks the current object map, the object history, the current key map and the key history, in that order, and returns the first binding whose span covers the timestamp. A different name with a start earlier than the current binding is ignored, so late name events cannot overwrite newer state.

Each map is bounded by `binding_map_cap`. I use a hash map whose entries also form an oldest-to-newest chain through identity links. This keeps lookups, moving an entry to newest, and evicting the oldest all cheap, without a separate list that would need its own allocations. When a current map is full, it drops a batch of `binding_eviction_batch` oldest entries, a tenth according to the comment, so that eviction happens rarely. The history map instead evicts one entry at a time and skips eviction when it is only overwriting an identity it already holds. `prune_bindings` runs on `prune_interval_ms` and removes bindings that ended more than `prune_grace_seconds` ago. After that it calls `release_unreferenced_names`.

Unresolved I/O is stored under a key made of both identities, a two-second timestamp bucket, the process and the kind. I/O with the same key merges into one entry with a count and a first-to-last range, which keeps bursts small. The store is capped at `pending_io_cap`; anything over the cap becomes unknown with reason "pending_limit". I/O with both identities zero is marked "no_identity" right away. Retries run no more often than `recovery_interval_ms` unless forced. An entry that is still unnamed after `pending_give_up_ms` is given up with reason "newer_binding" if a newer binding existed and "name_not_seen" otherwise. Every unknown goes into a fixed ring of samples. At stop I do a forced recovery and then expire everything that is left. The bucket function maps negative or NaN input to 0 and saturates very large input at the maximum value. When a hit comes from an open binding, I copy the name to the other identity so that the next lookup hits directly; for I/O with a zero identity, `bind_name` returns early.

There is one lock hazard. `attribute_io` resolves without `pending_lock`, but it takes the lock before parking. Recovery, expiry and snapshots all hold the lock while they touch pending state and the sample ring. The header still needs a look to confirm it declares `BindingMap` with `erase_if` and `size`, `BindingState` with its `ticks()` clock, the constants and the `Counter` values I use. `record_activity` also needs a look to confirm it takes a count and an end time.

Tests should cover these cases. An I/O inside a binding span resolves, and the same I/O after replacement resolves to the old name through the history map. An older name does not replace a newer one. A late name recovers parked I/O and adds to `late_recovered`. Merging by bucket raises the count. The cap sends extra I/O to "pending_limit". The stop hook leaves the pending store empty. The sample ring returns entries oldest first after it wraps.